The program can end in two ways, File > Exit and closing the main window, and both should behave the same: nothing is asked, and any lines still waiting go to the printer once the event loop stops. Today only Exit is checked for that. The closing-the-window check only confirms that the program ends and the window hides, so closing could start asking a question or lose the waiting lines without any test failing. The printer-fault tests also repeat the ending-with-lines checks. I want one check that holds both ways of ending to the same outcome, and no duplicate coverage.

Right now ExitEndsTheProgramAndTheWaitingLinesGoToThePrinter enters one charter, chooses F then X inside endsTheProgram, and checks five things: the program ends, the window is hidden, no message box appeared, and after ui::printWaitingLinesAtEnd the printer holds exactly one document of one line. ClosingTheMainWindowEndsTheProgramAsExitDoes enters a charter, asserts hasCharterWindow, calls main().close() and checks only the ending and the hidden window. Its name says "as Exit does", but it does not check that claim: the no-question and printing outcomes are unchecked for close().

I'll merge the two into one test that loops over both ways of ending, with a SCOPED_TRACE so a failure names which path broke. Writing two full tests would duplicate every assertion, and a parameterized test seems heavy for a fixture used with TEST_F throughout. The catch is that the first case really ends the program, so the second needs fresh state. Calling TearDown then SetUp before the closing case gives it a clean program, printer and box list. The hasCharterWindow precondition from the old close test falls away. The shared assertions now cover it in spirit, because a printed one-line document needs the charter to have been entered. An ASSERT_EQ failing on the document count returns from the whole test and skips the closing case. I accept that, since the first failure is the one worth fixing anyway.

The printer-fault tests ExitWithLinesWaitingSendsThem and EndingWithLinesWaitingAndNoSchedulerSavesThemAndSaysWhere drive File > Exit and printWaitingLinesAtEnd themselves. I'm dropping them along with the end_of_day_printing include, and trimming that file's header so it no longer promises the PDF-at-end case. The refusal-at-end behaviour probably stays covered by the "printer refuses the lines at the end" test here, but I should confirm it still checks the saved file and the message before relying on it.